Today the fast display's chart keeps the fixed X and Y ranges typed for the run. Signals that leave those ranges get clipped, and a small signal stays a flat line. People want the fast display to fit its ranges to the incoming samples while a run is going: channel 2 on its own axis, the other channels together, and the X range following the run unless trend mode is on. The last samples before the run ends should be fitted too.

At the moment FastDisplayView sets the channel ranges once in BeginRun from RunSettings::Fast (XMax and the two Y pairs). Present and EndRun only set the active layer, unsuppress, update or redraw the chart. Nothing adjusts the ranges as data arrives. I plan to give the view a ChartAutoscale member bound to the chart, with channel groups {1,3,4,5,6,7,8} and {2}, which matches the grouping the slow display uses. BeginRun then gives it XMax as the minimum width, makes X follow only when TrendMode is off, and restarts it so no state carries over from the previous run. The autoscale ticks just before each paint in Present, rather than on every block, so the fitting work follows the paint cadence.

EndRun needs one more tick, because samples can arrive after the last paint. The shrinking is probably time-based, so I'm injecting the clock through SetClock, defaulting to Clock::now. Tests can then step time by hand. Those tests should pin down that the ranges grow when a tick follows new data, that a restart clears old state, that trend mode keeps X still, and that EndRun includes the late samples. The run controller probably needs to expose the autoscale too.